A calibration can run for a long time, and today an output it cannot write is found only at the end. An output inside a missing folder, in a folder that cannot be written, or pointing at a folder, loses the whole search. Such outputs should be refused up front, with a clear message, just as clashes with inputs already are. The validation period should be read the same way, and named the same in messages, as wherever else the project reads one. The report should also tell users when the validation period overlaps the calibration period, since scores from an overlapping split-sample test mean less than they seem to.

Right now `outputProblem` only asks `outputClash` whether an output lands on an input or on another output. The forcing, catchment, bounds and parameter files are weighed against `--output`, the provenance file, `--trace`, `--checkpoint` and the checkpoint journal. Nothing checks whether those outputs can be created at all, so a typo in a folder name surfaces only when the run tries to write. The shared output-files code now has `outputRefusal`, which runs the clash check first and then `unwritableOutput`. I switch to it and keep the same two lists. The journal entry is still the empty string when there is no checkpoint, and empty paths are skipped, so no new case appears there. The comment is updated to say both checks happen before the search.

The unwritability rules live in the shared code, so I should be sure they fit calibrate's outputs. The path is followed through `linkTarget`. An existing folder is refused with "is a folder: give a file". Existing non-regular files such as devices or FIFOs pass, so `--trace /dev/stdout` style uses keep working. A bare name is checked against ".". A missing parent folder, or one lacking write and search permission, is refused. Because clashes are reported first, a user who hits both problems sees the clash message first, which matches today's behaviour for clashes.

The local `validationOf` duplicates what the period code now offers as `validationFromText`. That version takes steps and a start instead of a `Forcing`, and names the text "the validation period" rather than "--validation". I drop the local copy and call the shared one from `prepare`, still inside the try that turns `std::runtime_error` into a usage error. As a side effect of the shared reader, a single step or a date alone becomes a valid validation text. Calibrate's help text for `--validation` probably needs a look so it describes the same forms; `validationForms` may be the thing to reuse.

After the validation scores are printed, I add the line from `validationOverlapLine`, built from the calibration and validation periods in the result. It is printed only when a validation result exists. Tests should pin down several things. An output in a nonexistent folder, or an output that is a directory, must fail as a usage error before any search starts. A clash must still be reported ahead of unwritability. A validation text like a single date must be accepted, and errors must name "the validation period". The overlap line must appear after the validation scores for overlapping and disjoint periods alike, with whatever wording the report-text code gives.